When a table is renamed with RENAME, the errors its row guards raise still name the table by its old name. For example, an over-long value in a renamed table reports ORA-12899 against the old table. This happens both on the connection that renamed it and on any connection opened before the rename. Users reading these errors are sent to a table that no longer exists. After a rename, the guard's errors should name the table as it is called now, quoted names included. The table's rows and what the guard enforces should stay as they were.

In guardTables I walk each attached schema plus "temp". For each table I read its stored definition (text(4)) and pass it to detail::rowGuardedColumns to learn which columns a CHECK already guards. Columns the checks don't cover get triggers, which run inside an ORA_GUARDS savepoint. The CHECK constraints carry the error text, table name included, as a string literal. SQLite's ALTER TABLE ... RENAME rewrites identifiers in the stored SQL but leaves the text of literals untouched. So after RENAME RN TO RN2 the CHECK still raises an error naming "RN". Nothing in the current pass notices the mismatch.

A CHECK's text can't be changed through ordinary DDL without rebuilding the table, and rebuilding means copying rows and recreating dependents just to fix a message. The change I need is only a literal inside the constraint, which doesn't alter the file format. So I'll write the stored definition directly in sqlite_schema under writable_schema. I then bump that schema's schema_version so every connection, including one opened before the rename, reparses the schema and picks up the new text. A pure helper, detail::renamedRowGuards(sql, schema, table), will return the rewritten definition only when the guard names a table other than the current one. guardTables collects these as (schema, table, sql) triples. It skips "temp", since temp tables belong to this connection and a stale name there is less of a concern. It hands the list to a new Handle::renameGuards after the scan finishes, so I'm not writing the schema while the statement reading it is still stepping.

renameGuards has to be defensive about failure. It opens a savepoint ORA_RENAMED and turns off SQLITE_DBCONFIG_DEFENSIVE, since writable_schema is refused under defensive mode. Then it enables writable_schema. For each entry it updates sqlite_schema and requires exactly one changed row. It reads PRAGMA schema_version, releasing that statement before setting version+1. Afterwards it resets writable_schema and restores defensive mode. If any step failed it rolls back to the savepoint. Either way it releases the savepoint. A read-only or locked file therefore just keeps the old names, and a later connection that can write will fix them.

Some edge cases need care. The schema goes into the UPDATE and PRAGMA text with double quotes, but the table name is bound as a parameter, so quoted names like "Rn 3" match exactly. Renaming twice, RN to RN2 and then RN2 to "Rn 3", must work from whatever the literal says at that point, which the helper has to handle. The rename pass runs before the trigger savepoint, so triggers are then added against the refreshed definitions.

The test should create KELBO.RN with a NUMBER(2) and a VARCHAR2(2) column and insert a row. It should open a second connection before renaming. Then it renames twice, once to a plain name and once to a quoted mixed-case name with a space. After each rename, ORA-12899 must name the new table on both connections, including for an UPDATE. The numeric-precision error must still fire on the older connection. The existing row must read back unchanged.